When files dragged out of a browser are archived, they arrive as copies in a job folder inside the application's temporary folder. The save panel then opens in that folder. An archive the user saves there is silently lost the next time Clear Caches empties it. The save panel should never start in a folder the application empties. The same goes for the extension's save panel.

Both the drag-drop controller and the extension's ActionViewController take the save panel's starting folder from Vantel::FileUtils::getFolderPath. That returns the shared parent of the items, whatever it is. For copies made in a job folder under the item-replacement temporary directory, this points the panel into a place Clear Caches wipes. The documents folder is emptied too, so it needs the same treatment. I will wrap getFolderPath in a new helper. It returns no folder, so the panel falls back to its default, when the parent is one of those folders or lies below one. I am not changing getFolderPath itself, because other callers probably rely on its plain meaning. Both callers switch to the new helper.

The containment test must compare path components, not string prefixes. Otherwise a neighbour such as "temporaryElsewhere" would be rejected. Links must be resolved on both sides, so that a symlink into the temporary folder is still caught. The directories are looked up without being created, and a lookup failure is skipped, since a folder that does not exist holds nothing. Tests should cover several cases. A file nested deeper returns nothing, and so does a job folder itself. Items in documents and in its Inbox return nothing. A path through a symlink returns nothing. A mixed set whose common parent falls inside returns nothing, and an empty list returns nothing. A real outside folder and the look-alike neighbour are returned. End-to-end tests should also check that neither panel opens under the temporary folder.